When the user changes pages in the settings tab control with Ctrl+Shift+Tab (or Ctrl+Tab) while editing a field, Qt moves the focus into a field on the newly shown page that the user never entered. Leaving that field then runs its check, so a bad value such as a loaded PIN triggers a complaint unprompted. Keyboard page switching should leave focus off the new page's fields, as clicking a tab or using the wheel already does.

At present the constructor only sets the tab bar's focus policy to Qt::WheelFocus. That handles a click or the wheel over the tabs, because the bar takes the focus before the page changes. Ctrl+Tab and Ctrl+Shift+Tab are handled by the tab widget itself, though. The page switches while the focus is still in the old page's field, and Qt then moves the focus into a field of the new page. On the basic page the SIM PIN loaded as "12" fails its check, so the user gets an error they did not cause.

My fix is to install my own QTabBar with setTabBar and connect its currentChanged signal before the tab widget connects its own handler. In that slot, if the focus widget lies inside the pages and is not the bar, I give the focus to the bar. Changing the policy of the existing bar cannot add this ordering. I keep the name "qt_tabwidget_tabbar", call setDrawBase(false) and keep WheelFocus, so the bar looks and behaves as before. The test gains a "keys" row that sends Ctrl+Shift+Tab twice from the SMS field and checks that index 0 is current and that the focus is not inside the basic page.